Launching the host with a pet is slow when that pet's settings file is large. At save-back, the pet's previous backup generation is overwritten, and freeing its blocks happens while the user waits for the host to appear. The launch should stay quick, still keep one backup generation, and have the older generation's space freed once the host is running.

Today SaveBack moves the stored copy over PetBackupGenerationPath with MoveReplacing. When a .bak already exists, replacing it frees that file's blocks inside the swap, and that runs before StartHost. So the user waits for the host while a large file is being freed. I plan to rename the existing .bak aside to a new .old path first, which is only a rename, then put the stored copy in .bak as before. After the host has started, DropRetiredGeneration removes the .old file. I keep the rename of .bak best-effort: if it fails, MoveReplacing of the stored copy onto .bak still decides success, as it does now.

LaunchHostWithPet has to remember settings.activePet before SwapInPet, because the save-back applies to the outgoing pet. It then calls the drop after starting the host, whatever the outcome, so a missing executable or a failed start does not leave .old behind. An empty saved name skips the drop. A name with no stored folder probably skips it too, since StoredFolderName returns nothing for it. The header comment describing save-back should mention .old. The timing tool should drop the retired generation outside its measured span and clean up the .old files at the end. A test should check that after a launch only .bak remains with the prior stored copy, and that .old is gone even when the host is not found.